When a rip is killed partway, its hidden partial file stays in the output folder indefinitely and piles up over repeated failures. A later rip into that folder should clear such leftovers. It must never touch a partial file that another running rip is still writing, and it must leave the user's own files alone.

Right now a killed rip leaves its dot-prefixed `.part` file behind. `freshPartialPath` only avoids taken names, so nothing ever reclaims these files. A name check alone cannot tell a dead rip's partial from a live one's, because two rips can write into the same folder. So I want each live rip to hold an advisory flock on its partial for as long as the file exists. The reader does this right after `GrabToFile`, and the encoder right after `file.open(out)`. The engine keeps the descriptor on the track in a shared pointer, which the encoder lambda can also hold. The lock is released in `finishTrack` and `removePartial`. A sweep then deletes a file only when all of these hold: `isPartialFileName` matches, it is a regular file, its lock can be taken, and its mtime is at least 10 seconds old. The age check covers the short window between creating a partial and locking it.

Edge cases. The sweep opens with O_NOFOLLOW, so a symlink fails to open and is skipped. Before unlinking I lstat the name and compare device and inode with the descriptor I locked, so a file that took that name in the meantime is kept. The engine sweeps each directory once per run, at the first track that writes there. The test should backdate three files: the killed rip's partial, a partial another process holds locked, and a dotted `.part` name the pattern does not accept. After the next rip, only the first should be gone.